Every room and world test case starts a fresh session and then parses the same symbol library files all over again (shell, room, roomfx and the test symbols), because sessions cannot share a library. The files should be read once per test program and handed to each session's library, sounds included. Each session should keep its own additions, and a name that clashes should still be refused.

Right now SymbolLibrary's constructor installs the library's timeline builder into the current session. loadText also calls SoundLibrary::define for every sound symbol as it reads, and clear wipes the SoundLibrary. So any SymbolLibrary is tied to the session that is live when it is built, and reading a file always has session side effects. The test kits read their files again in every SetUp because the session's global library is the only place a reading can end up. Copying whole definitions is not needed: symbols_ already holds shared_ptr<const SymbolDef>, so a second library can point at the same objects.

My plan is a detached mode for the library. A detached library installs nothing and defines no sounds. It does keep its SoundDefs in a sounds_ map, so that addAll can define them in the target session. addAll checks every name before it inserts anything, so a clash is refused whole with one trace line, and the error reads the same way a second file with that name would. After the check it defines the sounds, and clear respects detached_. A test needs to pin down several things. Two sessions must get the identical definition pointer, and the sound must have the right length. The shared reading must never gain symbols a session adds. A detached load must not touch SoundLibrary. A clash must leave the sounds undefined.